The x86 register order and identities are written out separately in several places. The decoder's Capstone mapping hard-codes EAX through EDI. The GDB stub keeps its own table of Unicorn ids. The engine header spells out the order in comments. These copies can drift apart unnoticed. The wanted outcome is one shared description of the registers that every part of the emulator follows, with the engine header's comments pointing at it and naming the right source files.

Right now `Decoder::decode` and `Cpu::regs()` are documented as using the order EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI. The decoder's `gpr` switch maps Capstone ids to that same order, and the GDB stub has a separate `kRegs` table of Unicorn ids and sizes. Nothing ties these together, so any reordering has to be repeated by hand in each place. I'm moving the register description into a shared registers.h. It holds a `kRegisters` table carrying each register's Capstone id, and a `kGeneralRegisters` count. `gpr` will loop over that count and return -1 for everything else. I'm also pulling the stub's target description out into its own header. In the engine header I'm replacing the spelled-out order with a pointer to registers.h, so the comment can't go stale again.

While I'm here I'm splitting the engine code further. The Hooks comment needs to name cpu_events.cpp. `map_system` is tagged as living in cpu_system.cpp. A new private `add_hooks()` in cpu_events.cpp returns a string, probably an error message in the same style as `map_system`. The cpu.cpp sources and the build list still need checking to make sure each definition landed where the header now says it is. For tests, the first eight entries of the shared table must keep the old EAX…EDI order. Otherwise `regs()` and the memory-operand addresses shift silently. Checks should also confirm that `gpr` maps each general register correctly and returns -1 for segment and other ids.